Detecting the declared charset slows down badly on pages whose head holds many `<meta` tags that never close: each one is read through to the end of the head. The scan should take time roughly linear in the head's size, even on hostile input.

Today `CharsetDeclarado` walks every `<meta` in the head. For each one it looks for the closing `>` with `cabeca.find('>', meta)`. When no `>` follows, the tag view runs to the end of the head, and `Buscar(tag, "charset")` scans all of it again. With thousands of unterminated metas, that work is quadratic. I will end a tag at whichever comes first, `<` or `>`, searching from `meta + 1` so the tag's own `<` is skipped. A tag left open then stops where the next tag begins, and each byte is read a bounded number of times. Capping the number of metas examined would also bound the work, but it could miss a real charset that comes late in the head.

The trade-off is that a `<` inside a quoted attribute value now cuts the tag short. A `charset` after that point would be missed. That is probably rare enough to accept. A tag with no `<` or `>` after it still runs to the end of the head, which is fine because only one such tail can exist. Tests should check that a head with a very large number of unterminated `<meta` tags finishes quickly, that ordinary `<meta charset=...>` and http-equiv forms are still found, and that a `charset` after an unterminated meta is not wrongly attributed to it.